The filter-groups matrix window is tied to the main window. It takes a MainWindow pointer and reads datasets, groups and the folder-view settings from it. It also writes every switch change back through the main window's group operations. Because of this, the matrix cannot be built, tested or benchmarked without a full main window, and the dependency runs the wrong way. The window should read only from the dataset data it shows and from the folder arrangement it is told about. Any change the user makes should be passed to whoever owns the window, and the grid should still show the new switch state as soon as a click is handled.

Today FilterGroupsMatrixWindow holds a MainWindow* as m_mainWindow. From it, the window reads datasets() and filterGroups() to build its headers and rows. It reads datasetFolderViewActive() and datasetFolderDepth() in rowNodes() to decide between a flat list and a folder tree. It also calls the main window's group operations whenever a box, a name or a column header is clicked. Every main window change it needs to see arrives through refreshFromMain(). The cause of the coupling is simply that one pointer serves as the data source, the view settings and the write path at once.

I want to split those three roles. For reading, the window should take a const DatasetStore*, since datasets and groups live in the store and the main window already owns one as m_store. The folder arrangement belongs to the main window's UI, not to the store, so I'll pass it in as a small value holding an "active" flag and a depth. The main window should push it through a setter before each refresh. I'll default the depth to 2, and the struct lives at namespace scope so the main window and tests can construct it with braces. The window also gets a FolderView alias for it. For writing, the window emits request signals: one group for one dataset, a list of groups for one dataset, and one group across every dataset. The main window connects these to setGroupEnabled, setGroupsEnabled and setGroupEnabledInAll.

One alternative is an abstract interface that MainWindow implements. That adds a class for three calls, while signals are the idiomatic Qt route and keep the matrix free of any knowledge of its listener. The catch is timing. After a click, the window reads the switches back from the store, through syncCheckStates or a rebuild. If the connection were queued, the store would still hold the old state at that point. So the main window must connect with Qt::DirectConnection, and the header comment should state that the store holds the new switches by the time the signal returns. I'll also make the constructor explicit now that the first argument is a store pointer.

Edge cases stay as they are. A null store still yields only the empty tree with a single "Dataset" header, and refresh() returns early. The deferred-rebuild logic (noteClick, m_rebuildQueued) now calls refresh() instead of refreshFromMain(). A folder view set through setFolderView does nothing until the next refresh(). That is acceptable, because notifyGroupsMatrixRefresh will set the view and refresh on every broadcast, and the view change probably already triggers that broadcast. It's worth checking that switching view mode or depth in the main window actually reaches notifyGroupsMatrixRefresh.

Other places to update: openFilterGroupsMatrixWindow builds the window from &m_store plus the current folder view and wires the three signals. notifyGroupsMatrixRefresh needs the DatasetFolderNode include if it doesn't have it. The .cpp drops the MainWindow include in favour of DatasetStore and reads m_store->groups() and m_store->datasets(). Benchmarks and tests construct the window from the main window's store() and call refresh().

Tests should pin down several things. Construction from a store alone shows one column per group and one row per dataset, with the right check states. Folder mode arranges rows only when the view passed in says so, at the given depth. A null store gives an empty tree. Clicking a box, a name or a header emits the matching request, and with the main window's direct connection in place, the boxes show the new state right after the click.